When saving a DXF file fails partway through, for example because the disk fills up, the previously saved file should survive intact. No partial or leftover files should remain next to it. Today a failed save can leave a truncated drawing, which loses the user's work.

The large-file test already saves a drawing of more than 64 MB with SaveDxfFile and checks that peak memory stays under 16 MB, so the writer streams its output. Streaming straight into the target path probably means a failure midway leaves the old file truncated. The natural fix is to write to a temporary file in the same directory and rename it over the target only after a complete, flushed write. On failure the temporary file has to be removed and a DxfError thrown. Buffering everything in memory first would break the memory bound, so that option is out.

The test should simulate a full disk with a file size limit of 1 MB and expect SaveDxfFile to throw DxfError. It then checks two things. The file keeps its earlier size. The directory lists only traverse.dxf, including hidden files, so a dot-prefixed temp file would also be caught. The writer still needs a look to confirm that short-write errors are actually raised as DxfError.